In the SnapshotOnFixtures test, the local `snapshot` lambda is called exactly once, for the "laptop-battery" fixture. It adds indirection for no gain. Inline the call so the test reads directly, and keep its assertions and coverage exactly as they are.

The test builds a `snapshot` lambda that captures `fixtures` and wraps `snapshotFromJson(runJson("WATTLINE_SYSFS_ROOT='" + fixtures + fixture + "'", "--snapshot"))`. It is then used once, for "laptop-battery". A helper with a single caller only makes the reader jump to see what runs. The neighbouring test files are being trimmed too, but there whole checks and a whole test are dropped. So I drop the lambda and write the call inline, putting "laptop-battery'" into the string literal. I am not adding a general helper for other fixtures, because nothing in this test asks for one.

The command string has to come out the same: the fixtures path, then the fixture name, with the closing single quote placed right after the name. After that, `laptop` is the same PowerSnapshot as before. The assertions after it, including `available`, `externalConnected`, and the sign of `batteryAmps` when discharging, stay as they are, so the test checks exactly what it checked before.